Callers on a per-record path already know the lengths of the buffer, the search text and the replacement. Today substitute_str recounts all three with strlen on every call, and it cannot take a replacement that is not NUL-terminated, such as the head of a longer text. I want those callers to be able to pass the lengths they already have. They should get the result's length back, with the same result, messages and trace as substitute_str.

Today substitute_str takes three NUL-terminated strings and calls strlen on buf, search and replace inside its body. It also tests an empty search with *search == '\0'. In the debug print and in the overflow message, replace is printed as a C string. So a replacement that is only a slice of a longer text cannot be passed, and a caller that already holds the lengths pays for recounting them. I'll move the body into a counted form that takes buf with a pointer to its length, search with its length, and replace with its length. The form writes the new length back after a substitution. substitute_str then becomes a thin wrapper that computes the strlens and calls it. That keeps a single implementation, rather than a second copy of the loop.

The replacement has to be printed by length everywhere it appears. That means %.*s in the debug fprintf and fwrite in the "would exceed" message. search is still NUL-terminated, so it can still be printed with %s. The empty-search check becomes search_len == 0. On failure, replacements made before the failure stay, and the length must match what is left in buf. While I'm here I also switch the trace returns to trace_out and mark the debug branch [[unlikely]]; the trace still carries the name "substitute_str". A test should pass only a head of a longer replacement. It should cover an empty replacement, no match, an empty search, and the overflow case with its exact message, and it should check that the returned length equals strlen of the result.